Several test files each define their own copy of a small listener that records broadcast message numbers and counts them. The copies have drifted: one also records params and supports clearing. I want one shared helper that every test uses, so fixes and extensions happen in one place.

Right now the flowing-time test defines its own Messages struct deriving from LListener. It pushes each message's number and param into two vectors and offers Count and Clear. The localizer and location tests each carry a MessageLog class that records only numbers and offers only Count. The duplication is the problem, and this copy is the richest. So the shared OrvaneTest::MessageLog in support/MessageLog.h has to expose numbers, params, Count and Clear, or this file stops compiling.

I'll alias Messages to the shared type here instead of renaming every use in the fixture. That keeps the edit to the declaration alone, and the other files can simply pull the name in with a using-declaration. The include path also has to resolve from each test's build target, which still needs a look. No new test is needed. The existing expectations on counts in the three suites, and on params in the flowing-time suite, should still pass unchanged, and that shows the shared helper behaves like the copies it replaces.